In CopyConnectionFile, the running byte count for the copy loop is declared at the top of the function, ahead of the draft-file setup and its early return, well away from where it is used. It should sit beside the loop it serves, so the function reads more clearly. Behaviour must not change.

Today `copied` is set to zero as the first statement of CopyConnectionFile. After that the function builds `draft_name` from DraftPath(kConnectionFile), opens the draft, and returns false if that fails. Only then does the read loop start, alongside `chunk`, `got` and `written`. The counter is probably used only inside that loop, to check the bound the comment mentions. Declaring it early means a reader carries it through the draft-setup code and the early return, where it plays no part.

I will move the declaration down so it sits with `got` and `written`, just before the while loop. It still starts at zero and is still set before the first fread, so the bound check sees the same values as before. I am not moving `chunk` or `got`, and I am not restructuring the loop, because this is only about where the counter lives. No other code needs to change. Existing tests of the copy, including the oversize case, should pass as they do now. No new test is needed, since the behaviour stays the same.